The tune-command test compares the report's tuned 3連複 figure against the backtest output. It searches the whole backtest output for "trio", so it can hit an earlier pool section rather than the proposed tickets. The check should read the proposed tickets' trio return and stake.

Today the test takes the tuned figure's "part" and "whole" from the tune report. It compares them with NumberAfter(backtest.out, "\"trio\"", "return") and the matching "stake" call. NumberAfter probably finds the first "trio" in the string. The backtest output apparently prints the whole pool before the proposed tickets, and the pool has its own trio entry. So the lookup can land on pool figures, not on what the tuned points actually bet. The test then compares the wrong numbers, or it passes only because the two happen to agree.

I'll cut the backtest output down to a substring that starts at "\"tickets\": {" and search for trio, return and stake only in that slice. That ties the check to the ticket section by its header and doesn't depend on counting occurrences. One edge case: if the tickets header is missing, find returns npos and substr throws. That is a loud failure, which I prefer to a silent match. I should also confirm the exact header text, "tickets" followed by a colon and a brace, against the backtest printer.